Today the demo command only runs the fixed exchange between two cards. Users want it to simulate a network of many stations with a chosen topology (cable, hub or switch) and traffic pattern, set either from the command line or under [network] in the installation file. A station that cannot come up should be named in the report. The others should keep running, and the run should end with a failing exit status. This exercises the driver under realistic load.

The tool's demo entry point reads the installation file and then goes straight into the two-card exchange with a progress bar. It has no branch for anything bigger. The network options and settings live in DemoOptions and Installation. Once the network code exists, this entry point needs to decide which path to take. I will ask a helper whether the options or the installation call for a network, and if so hand off to a separate runner. That keeps the pair path as it is rather than folding network handling into it. In the runner I first resolve the choice and check it for problems, such as the count or topology. Any problem fails early through the existing fail helper, before any simulation starts. Then I drive a progress bar from a callback that reports frames sent against frames due, print the network report, and return 0 only when the report is clean, otherwise 1.

One difference from the pair path: its bar stays quiet when output is JSON, and here I only check for a terminal. The runner prints only text, so that is probably acceptable. Still, --json together with a network needs a look. The slot setup and address formatting move out of the demo's anonymous namespace so the network code can reuse them. A test should pin down that on a hub of four with one misconfigured adapter, that station is named with "failed to initialize". The other three must still receive all their frames, and the report must say one station did not run.